When a site answers a check with "too many requests" (429), or with 503 and a Retry-After header, its bookmark silently keeps its old verdict. The user is never told why nothing changed. The check run should say this once per run, however many sites ask, and not once per bookmark.

CCheckRun already handles the network-down case. It keeps an m_bSaid flag under m_lock and calls sayOnceLocked, so NetworkDownText is posted once for the whole run. The thread learns from the engine that the verdict was kept, through IsVerdictKept, but a 429 or 503 with Retry-After produces no message at all. I'll add a second flag, m_bSaidLater, next to m_bSaid instead of reusing it. A run can have both conditions, and each message has to appear on its own, once. I take a copy of m_say while holding the lock and call it after releasing the lock, so the message box never runs under the mutex. In CheckRecords, the try-later note goes in an else after the network-down check, and it applies only when the verdict is kept and the code is 429 or 503.

A 503 without Retry-After fails as before and must not trigger this message. The verdict test should check two things: the two try-later pages produce a single TryLaterText box, and the /down failure box still appears. I expose TryLaterText as static so the test compares against the same string the run posts. I also update the header comment to describe both once-per-run messages.